When a printout goes to a PDF file, the print dialog offers whatever file name happens to be current, often the last document printed. It should offer a name built from the project and the document. A combined print of several documents should be named after the project alone, so files are easy to find and are not overwritten by mistake.

Today every print command calls dialog->Execute() directly. Nothing sets the printer's FileName beforehand, so the Qt dialog keeps offering the previous output file. The fix is to set Printer()->FileName before each dialog. I'll use the project file's base name, then " - ", then the document's name. If no document is given, the name is the project's alone. If there is no project, it is the document's alone. One helper builds the name and a second wraps the dialog call, so every command uses the same rule instead of each formatting its own string. The combined-print path builds no dialog of its own, but it must still replace a stale single-document name with the bare project name. The scripted dialog should record the offered FileName so tests can see it.

This test pins down the combined case. I seed FileName with a previous single-document name, "Condominio Aurora - Preventivo", run the combined print, and check that the name ends up as just "Condominio Aurora". The seeding matters: it proves the name is overwritten and not merely left unset. The test also keeps the existing checks on one document, two copies and five pages.